On Windows, spoken output always plays to the end. Pressing a key does nothing until the speech finishes, even when the player has chosen to let keys cut speech short. The platform should honour that setting: a keypress during speech should stop it at once and report that the wait ended because of a key.

Today PlayAndWait starts the MCI play with a notification to the window. While waiting, it pumps system messages into the queue without dispatching them to the console. On each pass it checks EndRequestQueued, which covers a close, Alt+F4, Ctrl+Break or quit. If one is queued, it sends the stop command, sets lastWaitEnd_ to EndRequested and returns. Keys are never looked at, so the SpeechWaitEnd::KeyPressed outcome can't happen here. The class also ignores sound settings. Of the comfort settings, only key-cutting matters for this backend: the system sound has no speed, and its volume belongs to the player's mixer.

I am storing the settings in sound_ through an ApplySoundSettings override. In the poll loop I am adding a second check after the end-request check. It uses the same stop-and-return path but records KeyPressed. Putting it second means a close still wins when both are queued. KeyArrivalQueued only peeks at the queue, presumably, so the key stays there for the game to read, which I still need to confirm. Tests should pin down three things: with the setting off, a key leaves playback untouched; with it on, a key stops playback and LastSpeechWaitEnd reports KeyPressed; and a close wins over a key queued at the same time.